Saving through a symbolic link follows it blindly, whoever made it. If another user owns the link, or owns the folder it sits in and could swap it, the save lands wherever that user chose. A dangling link even gets a new file created at its target. Saving should follow a link only when the link and its folder belong to the current user or to root. It should refuse another user's link, or a link in another user's folder, with permission_denied. It should refuse a dangling link with no_such_file_or_directory. Nothing should change when it refuses.

Right now WriteWhole lstats the path. If it is a link, WriteWhole runs fs::canonical on it and saves to the resolved file. If canonical comes back empty, meaning the link dangles, it calls RewriteInPlace with create set. That opens the path with O_CREAT, so the file is made wherever the link points. Nothing asks who owns the link or the folders along the way. Once WriteWhole has a target, it calls stat on it, which follows links again. The final in-place open also follows links.

fs::canonical is the problem, because it resolves the whole chain in one step. It gives me no point at which to look at each hop. I want to walk the chain myself, one link at a time. At each link I lstat the link for its owner and stat the folder that holds it. If either belongs to someone other than the effective user or root, I refuse with permission_denied. Otherwise I read the link and resolve it: relative to that folder, or as given if it is absolute. I let root count as trusted so that a user's own link in a root-owned shared folder still works. I let the user's own folder count too. A link in a folder owned by another user is refused even if the user made the link, because that user could replace it. I cap the walk at 40 hops, the limit the kernel allows in one path, and return too_many_symbolic_link_levels past that.

A dangling link now falls out naturally. When a later hop's lstat fails, the walk returns that error, and for a missing target that is no_such_file_or_directory. When the very first lstat fails, the path itself is simply absent. I return no error there so the normal create path still runs. With dangling links refused, RewriteInPlace no longer needs its create flag. It only ever opens an existing file, so I drop the parameter.

Once the walk ends, the target should not be a link. Something could still swap one in before I use it, though, so I avoid following anything from that point on. The existence check switches from stat to lstat. RewriteInPlace opens with O_NOFOLLOW, so a link planted there fails the open instead of being followed. The folder-of-a-path logic, with "." for a bare name, now appears both in the side-file folder sync and in the walk. I pull it into one small helper and use it in both places.

The header comment for WriteWhole has to list the new refusals and their error codes. The PathKind comment should stop saying that writing through a dangling link creates its target. Other callers that relied on creating files through dangling links probably exist somewhere and still need a look.

The old single links test becomes a table. It covers the user's link in the user's folder, a link to a link, the user's link in a sticky 01777 folder, a dangling link, another user's link in a sticky folder, the user's link in another user's folder, and a user's link to another user's link. Handing a link or folder to another uid needs lchown and chown, so the cases that involve another owner run only when the test runs as root. For each case the test checks four things. The saved path is still a link. An allowed save writes the new content. A refusal gives the exact error code and leaves the target's old content, or its absence, untouched. The folder holds only the links, so no stray file gets created.